A control with a Custom mouse pointer builds a brand-new cursor from its picture every time the pointer is shown. That means each pass of the mouse over the control hands the window system a fresh pointer. Custom pointers should instead be created once, when the picture is set, and reused for every showing and for copies of the control.

Today setMouseIcon only stores the QImage and hot spot. showPointer, in its Pointer::Custom case, builds a new QCursor from QPixmap::fromImage(...) plus the hot spot each time it runs. So every time the control's pointer is shown, a new pixmap and cursor are made. The window system then sees a different cursor object on each showing rather than one stable pointer. The fix is to build the QCursor once in setMouseIcon and keep that instead of the image and hot spot. It goes in a std::optional<QCursor>, so that an empty slot means no custom picture and showPointer can unsetCursor as before. A null picture resets the optional.

The header has to change along with this. mouseIcon() will return the optional cursor, mouseIconHotSpot() goes away, and hotSpot_ is dropped. copyCommonTo will copy icon_ alone, so copies share the same cursor. Any other callers of mouseIcon() or mouseIconHotSpot() probably need a look. A test should check three things. Setting a picture yields a cursor with the given hot spot. Setting a null image clears it. Repeated showPointer calls reuse that one cursor rather than building a new one.